The box window does too much at once. It holds the loaded box, the undo history, the unsaved-changes flag and the damage results, and it also creates and owns the edit and matrix windows. Other windows reach that state only through the box window, and tests must build a whole box window just to ask whether the box changed. The box data and its history should live apart from any single window, with the windows put together around it. The undo/redo, save and copy tests should keep passing and should read box state from where it now lives.

Today each test in this history suite builds a `BoxWindow` directly from the temporary settings and asks it everything. It asks `window.hasUnsavedChanges()` after a delete, an undo and a save. It takes snapshots with `window.box()` before and after a change. It reads the calculation log with `window.result(k)`, and it reaches the edit window through the pointer `window.editWindow()`. The `Change` callbacks in `everyChangeIsOneStep_data` take a `BoxWindow&` for the same reason: the window is the only way in.

The box state and the child windows are being pulled out of `BoxWindow`. A session object will own the box, its history, the attacker and defender slots and the results. An app-level owner will build the box window, the edit window and the matrix window around that one session. Once that happens, these tests no longer compile: `hasUnsavedChanges`, `box` and `result` are not on the window any more, and the edit window is not reached through it. So this file has to follow the new layout. The box window, set-text and matrix test files need the same treatment.

I want the edit to stay small. Each test builds the owner from the settings, then binds two local references: `window` for the box window and `session` for the session. Every line that drives the UI, such as `list(window)`, `click(window, ...)`, key clicks, `status(window)` and `confirmClose`, stays as it is. Only the state queries move to `session`. The other route would be to keep forwarding methods on `BoxWindow` so the tests don't change at all. I'd rather not, because that keeps the window looking like the owner of the data, which is exactly what we are undoing. The `Change` type takes the owner rather than the box window, because the registration case has to reach the edit window and the owner is what holds it now. Callbacks that only press buttons go through `w.boxWindow()`.

A few details need care. The edit window now comes back as a reference, so the old `*w.editWindow()` dereference goes away. The visibility check after undo becomes `windows.editWindow().isVisible()`. The set-text dialog probably still hangs off the box window, so the team-text case keeps `*w.boxWindow().textDialog()`. `confirmClose` stays on the window, since asking before closing is the window's job even though the unsaved flag it checks lives in the session. The snapshots `start` and `changed` are copies of `session.box()`, so they still compare with `sameSlots` after undo and redo. In the set-text suite, the nearly-full-box test probably can't fill the box through a mutable accessor any more. It would have to write the file before building the windows, and that needs a look.

The new includes are the owner's header and the session's header. Beyond those, the owner has to be constructible from the settings alone and has to expose the box window, the session and the edit window. `everyChangeIsOneStep` must pass the owner into `change`.

The assertions keep their meaning, and that is what the tests should pin down. Undo puts a deleted entry back in its slot, and the selection returns to row 2. Undo clears the unsaved flag when the box matches the file again. Redo sets it again. Ctrl+S saves and reports the path, and a step taken back after a save counts as a change that the close question sees. Every kind of change is exactly one undo step, with the right tooltip. Copy buttons put `session.result(k).log` text on the clipboard. Reading all of this through the session also shows that the window and the session stay in step.